Live playback and the audio export no longer sound the same once a column holds expressive marks. The export renders flams, drags and chokes, and it plays the hi-hat foot. Live playback only plays one plain hit per row. It ignores grace notes, chokes and the foot. Live playback should play each column with exactly the strokes the export renders, so that what you hear while editing matches the exported audio.

Right now LiveMixer::Schedule goes through rows 1 up to kRowCount and starts one AudioNote per cell. That note sits at step.Frame, with DrumNoteOf for the key and NoteVelocity(cell.Accent) for the velocity. It never looks at the column's Foot flag or any mark on the cell. The export path in SongNotes now builds a StrokeList through the note_strokes helpers. Each stroke there carries a key, a velocity, a 32nd-note offset and a choke flag. NoteVoicing::Start also treats a Choke note as a cut of the same key that is already ringing. I'll use that same stroke builder, AddCellStrokes per row plus AddFootStroke when Foot is set, and not reimplement the marks inside the mixer. Sharing it keeps the two paths from drifting apart again.

Each stroke's offset counts in 32nds, so live timing is step.Frame plus Offset times SixteenthFrames divided by 2. A grace stroke has a negative offset, so it lands before the beat. I sort the strokes by offset, so voicing sees them in time order and a choke comes after the hit it cuts. A key of 0 is still skipped. Tests should check three things. A flam's grace note starts half a sixteenth early. A choked cymbal gets a Replace instead of a new voice. A foot-only column makes a sound.